Fault-injection tests write their own loops, of the form "for n = 1, 2, … plant a fault at call n until a run finishes without reaching it". Those loops have no bound and break out inconsistently. Tests should share one sweep with a clear stopping rule. It should fail the test loudly when the sweep runs too long, and stop when a fatal assertion fails.

Today a test such as AFailedReadNeverRepeatsANumber spins in `for (int n = 1;; ++n)` and breaks once reads < n. If the job never runs out of calls, the loop never ends. An ASSERT inside the body returns from the whole test function, so today a fatal failure does end the loop. I want one helper in testsupport that owns the loop. It calls step(n) for n from 1 to cap. It stops after the first run whose returned call count is below n, or as soon as ::testing::Test::HasFatalFailure() is true, and in both cases it returns n - 1, the number of runs the fault actually struck.

If the sweep reaches cap, the helper reports it with ADD_FAILURE instead of ending quietly, because any runs past the cap would go unchecked. Tests built on this cannot keep ASSERT inside the lambda, which returns a count, and switch to EXPECT. AdlWrite's test becomes a call with a cap of 200 whose lambda returns reads. The header needs <functional>. The source needs gtest. A test should pin down the stopping rule, the n - 1 return value, and the failure at the cap.